Several places in the Windows UI code and its tests build the same 32-bit top-down bitmap header field by field, and some then create a DIB section from it. These are the glyph cache, the rate view, the grey-copy helper, the pixel reader in tests and the test canvas. One copy lives as a private helper in the rate view. I want one shared definition that every caller uses, so the format cannot drift between copies and new drawing code can reuse it.

In GlyphCache::Find I fill a BITMAPINFO by hand: width p.width, negative height_ for top-down, one plane, 32 bits, BI_RGB. I pass it to CreateDIBSection with a void* for the bits, and later cast that to const uint32_t* to copy into p.pixels. The rate view has a MakeDib that does the same thing, but it returns typed bits and nulls them when creation fails. The grey-copy code, the test pixel reader and PixelCanvas repeat the header alone. I'm putting two functions into window_util_win: TopDownBitmapInfo for callers that need only the header (GetDIBits, or a CreateDIBSection with other arguments), and MakeTopDownDib, taken from the rate view's helper, for callers that want the section plus uint32_t bits.

In the glyph cache I switch to MakeTopDownDib with a uint32_t* and drop the cast. The existing check on mem, dib and bits still guards the copy, and the helper nulls bits when it returns no handle. The rate view's MakeDib goes away, and its two callers move to the shared name. Each file that uses the helpers needs the window_util_win include. The header has to see BitmapHandle and the GDI types, which is probably already true, but I should confirm it. There is no change in behaviour, so the existing pixel tests are the check. A small test could still pin down that TopDownBitmapInfo gives a negative height and 32 bits per pixel, and that MakeTopDownDib returns a handle with non-null bits for a small size.